Boards read from Eagle files can hold names the design library cannot store: pad names, element names and attribute names with a control character or too many bytes, and element or attribute values that are too long. Today these are caught only afterwards, while the design is built from the finished model. I want each one rejected while the file is still being read, at the pad, element or attribute tag that holds it, through the reader's usual failure path. Reading should also not keep a source line for every package and element just in case an error needs it later.

Right now the collector copies pad names, element names, attribute names and values into the model unchecked. The builder then runs its local `NameProblem` against `DBX_REFDES_SIZE`, `DBX_PAD_NUMBER_SIZE`, `DBX_ATTRIBUTE_NAME_SIZE` and `DBX_ATTRIBUTE_VALUE_SIZE`, and resolves each element's package through `PackageOf`. For that to produce a located error, `OpenPackage` stores `reader_->CurrentLine()` on every package and `OpenElement` stores it on every element. That is a line count per tag, and it is paid even though nearly every file never fails.

I want these checks in the collector, where the reader already sits on the offending tag. `NameProblem` moves out of the builder's anonymous namespace and is declared in the model header, so both sides can use it. In `AddPad` it runs right after the required name. In `OpenElement` it runs after `context_` is set to "element <name>", so the failure carries that context. In `AddElementAttribute` the name check comes first and the value length second.

The element value gets only a length check, using `>=` against the capacity, with the message "value longer than N bytes" where N is the capacity minus one. I am keeping the same capacity-minus-one wording for attribute values. Every check calls `Fail` and returns before anything is pushed into the model. I also fold the `Decimal` condition onto one line while I am in that area.

Package lookup follows the same idea. `PackageOf` becomes a free `FindPackage` over the `Model`, declared next to `NameProblem`. `OpenElement` calls it at once and stores the result in a new `packageIndex`. Eagle writes the libraries before the elements, so the lookup normally succeeds and no line needs to be kept. When it fails, perhaps because the package is declared later in the file, `packageIndex` stays -1 and only then do I record `CurrentLine()`. The builder looks the package up again once everything is read and uses that line in its error. This keeps the lookup rule in one place instead of duplicating it.

`Package::line` loses its only writer and goes away. The builder drops its copies of the helpers and the refdes, pad number and attribute capacity constants. The builder still needs a look to make sure it uses `packageIndex` when it is set and reports the remaining style-name overflows through the new problem strings.

Tests should pin down the following. A pad name with a control byte fails, as does an element name exactly at the capacity, while one byte shorter passes. An over-long attribute value and an over-long element value fail, each with its message. An element whose package is declared later still resolves, and a missing package still reports the element's line.